With the ODF in use, the fibre average of the grain elastic tensor weights each point only by the ODF at the 2·IIntervls rule points and normalizes by a pole density taken at those same points. For a sharp texture and a small IIntervls, this undersamples the ODF along the fibre, so the averaged tensors and stress factors depend strongly on the interval count. The stress-factor calculation also looks the ODF up along the same fibre twice. The textured average should resolve the ODF finely at any IIntervls. When the ODF has already been sampled along this fibre at the matching count, those samples should be reused, with the same result as looking the values up again.

Today AverageAlongFiber evaluates the grain tensor and the ODF together at each of the 2N+1 points of a Simpson rule, where N is ctx.IIntervls. It sums odd and even contributions, and with UseODF it feeds the same ODF values into a FiberProfile, whose Integral is the normalization. In the textured case the ODF along the fibre is therefore resolved only at the grain points. The grain tensor is a smooth, periodic function of lamda, so few points suffice for it. The ODF is not smooth: it is interpolated between coarse grid nodes and can be sharply peaked. The error comes from the ODF, not from the tensor.

Raising N would sample the ODF more finely, but it also multiplies the expensive grain-model evaluations. It would also change the untextured results, which are fine as they are. Instead I keep 2N grain tensors and sample the ODF at least kFineOdfPoints = 400 times per turn, which is K = FineOdfFactor(N) points per interval. Each tensor point i then gets the weight w_i, the integral of f(lamda) times the cardinal trigonometric interpolant of the 2N points, sin(N x) cot(x/2) / 2N, taken by the trapezoidal rule over the fine points. A grain tensor that is a trigonometric polynomial of degree below N is then integrated exactly against the finely sampled ODF, and the weights sum to the fine rule's integral of f. The normalization I is the sum of the weights, so the common factor h cancels.

The untextured branch keeps the Simpson rule with the grain tensor evaluated at every point and divides by 2π. Once 2N reaches 400, K is 1 and the weights reduce to plain ODF values at the tensor points.

The kernel depends only on N and K, so I cache it thread_local and rebuild it when either changes. At multiples of K the interpolant is 1 at r = 0 and 0 elsewhere; I set those entries directly because the cotangent formula is singular at x = 0. The fine ODF values go into a doubled buffer so that each shifted dot product reads contiguously without wrapping. Those sums run in double with four partial accumulators. If every weight is zero, I is zero and out becomes zero rather than NaN. Points with zero weight skip the grain evaluation entirely. I take one copy of each FiberStep per point so the angles used for the tensor and for the weight agree.

The stress-factor path already samples the ODF along this fibre for the intensity at 200 intervals. So FiberIntegral gets split into SampleFiber, which returns FiberSamples, and an overload that integrates them. StressFactorCalculator::Compute keeps the samples and passes them through ElasticTensor and FibreTensor, including both halves of Hill, into AverageAlongFiber as an optional pointer that defaults to null. The samples are only trusted when their direction, reflection and count match the fibre exactly: the count must be N·K on the fine path, or N when K is 1. Anything else falls back to looking the ODF up. The header comment needs to describe the new weighting and the reuse condition.

A test should pin down that samples of the fibre's own direction, reflection and count give exactly the tensor the lookup gives, for Reuss and Kröner. It should also check that samples of another direction, a shifted reflection angle or another count are ignored, again with bitwise-equal results.